When one word form belongs to several lemmas, the morphology table orders them by dictionary structure alone. Rare readings can therefore come before common ones. The table build should be able to take a corpus lemma-frequency list, so that the usual reading of an ambiguous word comes first.

Today the Supplement header only holds the supplement's lexemes and entries, and parse() has its own BOM stripping, line splitting, '#' comment stripping and trimming. I want a second input, data/morph/frequency.txt, with one "LEMMA COUNT" line per lemma. The count is how many corpus tokens had that lemma as their only lemma. I'll keep it on Supplement as an unordered_map from the lemma's key to a uint32_t. The key is upper case with Ё folded, built with morphKey after upperCp1251, the same way the table builder probably looks lemmas up. Because the list has the same comment and blank-line rules, I'll move the line loop into a shared forEachDataLine helper. parse() and parseFrequency() then differ only in their per-line callback, and parse() keeps its error messages.

The parser needs to check a few edge cases. A line with no space gets an empty count, which fails. The count must be all digits and at most 9 characters, so it always fits in the uint32_t. The word must convert to CP1251 and pass isWord. Any failure returns "line N: expected \"LEMMA COUNT\"". The map is cleared first, so calling with empty text leaves it empty; the fixture relies on that. Tests should check that comments, trailing comments and blank lines are skipped, that Ё folds, and that bad lines are rejected. The table builder also needs a check that a frequency-ranked reading reorders an ambiguous form's lemmas.